The known-keystream test for the cipher model checks the format in two different styles. The generator seeded with 1 is checked through its own loop over a separate array of draws, and that loop reports only an index when it fails. Every other key goes through the shared table of cases, which reports the key and the position. I want the seed-1 case to be one more row in that table, and the documented draws to stay written down where a reader finds them. The test should also keep checking the model against a literal number from the format.

Today GivesTheFormatsKnownKeystream first converts five zero bytes under the key "\x01". It compares each output byte with the matching entry of a local draws array, XORed with 1 + i, and a failure prints only i. After that comes the table of tuples (key, seed, pos, key_byte). For each row it steps a state from the seed and compares the byte at pos with ((state >> 16) ^ key_byte) & 0xFF, printing the key and the position. So there are two ways to express the same rule, and the seed-1 numbers exist only as test data, not as documentation.

I will add "\x01" as a row with seed 1, position 4 and key byte 5, which matches the old 1 + i at i = 4. The draws 346, 130, 10982, 1090 and 11656 move into the comment above the test, so the format stays written down. The table derives each expected byte from its own stepping of the state, so on its own it only checks the model against the test's arithmetic. For that reason I keep one direct check against a literal: the fifth byte of "\x01" must equal (11656 & 0xFF) ^ 5. That ties both the model and the table's generator to the documented value. A table row with a hard-coded byte would not read as clearly.

The trade-off is that the first four seed-1 bytes are no longer checked one by one. The final draw depends on the earlier steps and the other rows cover other positions, so I accept that. The test should pin the literal fifth byte and the new row, and the messages should keep naming the key and the position.